The member search dialog currently takes the mode word as an argument to its static opener, and it acts on the chosen card itself, passing a text line to the screen the mode names. Callers cannot learn which card was picked, or whether any card was picked. The search should instead give the record position of the chosen card back to the screen that opened it, and return nothing when it closes without a choice. An unknown mode word should stop the program at once.

Right now TfrmTrovaAnagrafica is built without a mode word. The static open() takes the word, shows the dialog and returns nothing. openChosen receives a list line and routes it to the matching screen, so the search is tied to every screen that uses it. The expiry dialogs have the same coupling, and I am reworking them so that they record a position in openChosen, accept, and return std::optional<qint64> from run. The search should work the same way.

I am moving the mode word into the constructor. There it is checked against "anagrafica", "movimenti_pagatore" and "movimenti_beneficiario" with requireModeWord, and it is stored in lblMemory. A bad word then fails when the dialog is built, not when a card is chosen. openChosen takes a qint64 position, stores it in m_chosen and closes the dialog. choose() replaces open() and returns the position only when the dialog ends accepted, so Escape or the close button gives std::nullopt even if a position was recorded earlier. chosenPosition() exposes the value for tests. I am keeping the mode word even though the dialog no longer dispatches on it, because the opener still needs it to decide which fields to fill. I leave the member list to hand over positions, not lines. The caller side has to change as well: the member card and the movement card's payer and beneficiary buttons should call choose() and load the record themselves.

Tests should pin down three things. An unknown mode word aborts the program. Closing the dialog without choosing gives no position. Choosing a row gives that row's record position.